When a worker thread asks a control to repaint, or writes trace lines to the monitor dialog, each request becomes its own message posted to the window thread. A worker that updates a control in a tight loop can queue thousands of identical repaints, and fast tracing can queue one message per line. The queue grows without bound and the window falls behind. Worker repaint and trace requests should be coalesced, so that however fast workers produce them, only a bounded amount of work waits for the window thread.

Today Control::invalidate, called off the window thread, posts a fresh closure through PostToWindowThread for every call. Nothing notices that an identical request for the same id is already queued. Because invalidation only marks the control dirty, and the colour is decided at paint time, every request after the first for a given control is redundant until the window thread gets to it. traceLine has the same shape: it posts one closure per formatted line.

I'll have Control route the worker case into a private Dialog::invalidateFromWorker. Control needs friendship for that. The method keeps a mutex-guarded vector of control ids that have a repaint in flight. If the id is already there, it returns. Otherwise it records the id and posts a closure. That closure first erases the id under the lock and then calls backend_->invalidate, so a request arriving mid-repaint queues a new one rather than being lost. A vector with linear search is enough because a dialog has few controls. Capturing this instead of copying dialog_ is probably fine, since the closure needs the list, but I should confirm posted closures never outlive the backend. DoModal clears the list so a second run doesn't inherit stale ids. The window-thread path keeps calling through CallOnWindowThread.

Tracing gets a pending string plus a traceFlushQueued flag under traceMutex. Only the first line after a flush posts. The flush swaps the whole buffer out and applies the traceBoxBytes reset on the window thread, and the pending buffer is also capped so a stalled window cannot grow it past that size.

Tests should pin down these cases. Many worker invalidations of one id before the window thread runs yield one backend invalidate. A request made after the flush starts still produces a later repaint. Interleaved traces all arrive in order from one flush.